On the x87 backend with glibc, Sin and Cos come from the C library's sinl and cosl. These are sometimes one unit in the last place off, and other C libraries round differently again. The probe then turns and walks by different bits on different platforms. Sin and Cos should give the exactly rounded extended result on every backend.

Today the header declares Sin and Cos alongside a separate ExactSin and ExactCos. On the x87 with glibc, the Extended class defines Sin and Cos as friends that call std::sin and std::cos on the native long double. Everywhere else, a conditional block forwards them to the soft-format ExactSin and ExactCos. The bench's own comparison code counts how often glibc's sinl and cosl disagree with the exact result. The new header comment puts that at about 2.5 % of angles, and MinGW's library gives yet other last bits. So the same angle yields different bits per platform. I'll make the soft-format routines simply be Sin and Cos and drop the Exact names. I'll also remove the glibc friends and the preprocessor split, because keeping two names for one function only invites callers to pick the platform-dependent one again.

The callers of ExactSin and ExactCos need renaming: ArcSine's fallback in the portable branch, the sine-difference counter, and the tests. The comment on ArcSine should compare fsin against the exactly rounded Sin rather than against sinl. ArcSine on the x87 keeps using UnitSine, so the arcs' sums don't move. One consequence is that an infinity handed to Sin now goes through soft::Sine's flags on glibc too. The soft-format test of nearest values, including −0, should now run against Sin and Cos directly on both backends.